The bloom filter's horizontal fill overwrites pixels, and nothing records which ones or what they held before. The run's changed-pixel mask and record need exactly that, so the row fill should be able to report each write (its column and previous value) in order.

FillRow walks a row from the left. A marked bright pixel takes its left neighbour's value and sets a carry. After a replaced pixel, a pixel below the intensity has x+1 overwritten from x+2 (clamped to the row's last column), and then x takes the new x+1. Both branches write straight into the plane, so the caller cannot tell afterwards which pixels moved. Comparing whole planes later would work, but it costs a full copy. It also misses a write whose new value happens to equal the old one, which a recorder that wants every write would need.

So I'm giving FillRow an optional output vector of write records. It defaults to null, so current callers stay as they are. In the carry branch I push x+1 first and then x, with the value each holds before it is overwritten, so the records follow the true order of the writes. A pixel written twice in one row then has its first "before" as its original value. CBloomFilter's horizontal fill will pass a vector when a change recorder is active. Tests should check that the resulting mask equals the before/after difference.